Random generation in the gostlib crypto context is slow for larger requests. Each 16-byte block is encrypted one at a time, and so are the three blocks of the closing update, even though every counter block is independent of the others. Requests should produce their output faster. The bytes must stay exactly the same as the generator as specified produces them: output blocks E_Key(V+1), E_Key(V+2) and so on, then Key and V refreshed from the next three. There also needs to be a test that proves this equivalence across request sizes, including partial blocks and empty requests.

Today zv_crypt_random loops over the request one block at a time. Each pass increments drbg_v, encrypts it with the plain Kuznyechik routine into drbg_scratch and copies up to 16 bytes out. It then calls zv_crypt_drbg_update, which runs three more single-block encryptions and rebuilds the key and V from those 48 bytes. Every block is E_Key(V+i) for successive counters and none depends on another's output, so the work is serial only because of how the loop is written.

I plan to factor out a counter-block helper that takes blocks in groups of four through the four-way encrypt, then pairs through the two-way one, then a single block. The update becomes that helper with three blocks plus a step that XORs in the provided input and rekeys. In random, the whole groups of four go straight into the caller's buffer. The leftover whole blocks, any final partial block and the update's three blocks all come next in counter order, so they run as one batch through a small stack buffer. The leftover is at most three whole blocks plus one partial, and with the three update blocks that is seven, which sets the tail buffer at 7 × 16. I copy the left bytes out, rekey from the last 48, and wipe the tail.

The edge cases are the boundaries of that split. A zero-length request must still do the update and nothing else. 16 bytes means no direct group and one tail block. 63, 64 and 68 bytes sit on either side of a group. 288 bytes covers several direct groups, and 5 and 37 cover partial blocks. A partial last block discards the rest of its ciphertext but still consumes one counter value, so the key and V that follow must match too.

The test will carry its own reference generator. It starts from the context's current drbg_key and drbg_v, takes one block per counter increment, and then rekeys from three more blocks. For each length in sequence on the same context it compares the output and the resulting key and V. To reach the plain expand and encrypt functions, the test needs the cipher internals header.